Clearing the scrollback while a selection reaches back into it leaves a selection that points at lines that no longer exist. Clearing the scrollback should also drop that selection, so that the screen state stays consistent and later copy or redraw does not use stale positions.

Selection positions use negative y for rows in the scrollback. After a clear, a selection whose start sits at y = -10 refers to lines that are gone. ClearScrollback probably empties the history without looking at selState, so the selection survives with a stale start. Clamping the start to row 0 is one alternative, but what is left would not be what the user picked. Dropping the whole selection, as happens when lines fall out of a full scrollback, is simpler and easier to predict. An edge case still needs a look: a selection that lies entirely on the visible screen might not need to be dropped. The test I am writing only covers one that reaches into the scrollback.

The test feeds 40 lines into a 24-row screen with 1000 lines of scrollback, so some lines land in history. It selects from y = -10 to row 2, column 5 and asserts the selection is active. Then it clears and checks that selState is 0, that ScrollbackLength is 0 and that the fixture's Invariants() string is empty.